The race-and-editor driver no longer matches how the game is put together. Drawing, the track preview, track loading and the per-craft race results are moving out of the world object, and this driver still asks the world for all of them. Today it would not build against the reorganised code. It should keep doing the same job: play a whole track with every craft on AI, and run a scripted editor session with a track check. It should do this through the same loading and frame path the game itself uses, and print the same reports as before.

Right now the driver builds a `World` and calls `renderPreview` and `loadTrack` on it. Every step runs `w.update(kStep)` followed by `w.composeFrame()`, so the world both simulates and draws. `allFinished` asks each craft `isFinished()`. The editor path finds its cursor by dynamic-casting `w.getFollowed()` to `EditorCursor`, and it only does that lookup after the whole run of keystrokes, just before F5. `FrameTimer` is included from the world directory.

The cause is the split between world and presentation. Composing a frame, the back buffer and the map view now belong to a `RaceView` that is built over a `World`. The preview is `Preview::render(world, view, track)`. Loading goes through `loadRace` and `loadEditor`, which take the world and the view together, probably from app/Game.h. A craft's finish is read from `World::recordOf(craft).finished` rather than from the craft. `FrameTimer` now lives under app/. The driver has to follow each of these moves, or it no longer reflects what the game does.

Every helper here (`play`, `press`, `walk`) needs the world to update it and the view to compose it. So I'll bundle the two into a small `Run` holder instead of passing a pair everywhere or building a view inside each function. The bench does the same thing with its own `Race` struct. The view keeps a reference to the world, so `world` must be declared before `view`: members are initialised in declaration order, and the reverse order would hand the view a world that isn't built yet. The `editor` flag goes to the world's constructor, which keeps one type for both modes. `race` and `editor` keep a `World& w` alias, so calls like `getPlayer`, `getCraftList` and `getObjects` read as they did.

For the cursor, `loadEditor` handing it back is cleaner than the cast on `getFollowed()`, so `cursorOf` can go. This does move the lookup from after the keystrokes to straight after loading. I still need to check that none of the scripted commands (`KEY_1`…`KEY_F4`, C, W, HOME, the `=`/`-` keys) replace or delete the cursor object, because that would leave the pointer dangling. The existing `cursor &&` guards stay, so a null return only gives the "still running" or "already done" wording and not a crash. The race loop's limit `kRaceLimitSteps` and the check loop's `kCheckLimitSteps` stay as they are. `press` still holds a key for one step and then waits `kCommandLock / kStep + 2` steps. It now composes through the view on every one of those steps, just as before, so timing doesn't change.

In this file, the includes change to app/FrameTimer.h, app/Game.h, app/Preview.h and view/RaceView.h. `TrackFile::save(w.getObjects(), "newtrack.txt")` stays untouched. I should check that the global `loadRace` called here doesn't clash with anything else the driver declares; the bench has to qualify its own call as `::loadRace`, and that is a hint to look.

To check the result, the driver should build and still print, for each track, the race verdict with its step count and race clock. For the editor run it should print that the first track check reaches a verdict within the limit, and that a second check started by F5 is still running when the editor is left. A race where every craft finishes proves that `recordOf(...).finished` is actually set. The saved newtrack.txt should match the session as it did before. Running the editor path under a memory checker would catch a stale cursor pointer, if one turns up.